When the watchdog has to park the telescope and close the roof because the station stopped responding, nobody is told. An operator who is away only finds out later. The setup form's observatory page needs a field for a command that the watchdog runs when this happens, so that the alert can reach the operator by mail, chat or another channel. The value should persist like the other observatory settings, and leaving it empty should mean that no command runs.

The observatory page of the setup form already carries plain text settings such as IndiServers and AlpacaHosts, and a checkbox for AllowSimulatedTelescope. Each one takes three steps. Bindings() pairs the settings key with a control name. DeclareSetupFormControls adds the control with a caption and a hint. SaveSettings lists the key in kDirectKeys so that TakeFromControl copies the control's text back into station.Settings. The new NotifyCommand string fits that pattern, so I add a NotifyCommandEdit edit control on the obs page and do those three steps. I don't write any special parsing, because the value is free text and an empty string simply means no command.

Other places have to change too. SettingsRecord gets a NotifyCommand member, the key table stores it under the Linux section as a string, and the setting rules treat it as Text. Running the command from the watchdog is separate work, and it still needs checking there. Its hint should tell the user how the command is called: the event comes as arguments and the message arrives on standard input. A test should pin down that text typed into the edit is saved to Settings.NotifyCommand, that it loads back into the control, and that an empty value survives a save and reload.